Several source lines in the tests, benchmarks and main window code run past the project's column limit. Some includes are also grouped differently from what the formatter produces. Bring these files in line with the formatting style so that running the formatter over the tree changes nothing, reviews stop showing whitespace noise, and a format check can pass. No behaviour should change.

The main-window test has two long lines that are over the limit. One is the QCOMPARE of fileTitles against the two File-menu titles. The other is the "add from photos" row in commandsReachTheContent_data, which streams the object name, the Ctrl+Shift+N sequence and observer 1. Neighbouring files have the same problem: the addCommand call in buildMenus, the makePiece and ChatMessage construction in the benchmark, and the binary path in the app-start test. The benchmark and the app's main file also have blank lines between include groups, and the formatter apparently wants those groups merged. The EXIF helper's trailing comments need realigning as well.

I am wrapping these lines the way the formatter would, rather than raising the column limit or hand-picking break points. That way one formatter run stays the source of truth. Because this is whitespace only, every string literal, key sequence, object name and observer index has to stay exactly as it is. In the data rows the continuation lines must keep the << chain intact. The existing tests must still pass unchanged, and the real check is that the formatter reports no differences.